The window-run tests never check what happens when the desktop session ends. That can happen during a run, while the Cancel question or the completion question is open, or before the settings have loaded. The tests also never reach the short gap after the run has stopped but before the harvest thread makes its final call. A Cancel click or a close request that lands in that gap could report the end of the run twice or end it with the wrong code. I want tests that pin all of these down, so each ends cleanly and reports the end of the run exactly once.

The run tests already cover Cancel, close, the run ending while the Cancel or close question is open, and destroying the window mid-run. Nothing drives the window's end-of-session path, which probably goes through `EndSession`. Nothing lands user actions after `run().running` has gone false but before the thread's `RunEnded` call. That gap is narrow, so a test that only clicks and waits would almost never hit it.

For the session cases I make the scripted dialog call `window.EndSession()` from inside the answer and return `kIdNo`. That mimics the session closing the open box unanswered. To open the Cancel question, I connect to `statusUpdated` and click Cancel through a zero-delay single-shot once `courseIndex` reaches 2 and `sessionEnding()` is still false. The click then arrives from the event loop, the way a user's would. I expect the closing-stopped code, a single message and one `CloseOpenDialogsCalls()`. The window should hide. The area should be saved as "11" followed by 45 zeros. The CSV should be cut short but still end in CRLF, tmp.dat should be gone, and no override cursor should be left. When the session ends during the completion question, the run should still finish as completed with a full CSV. There should be one message, and the file must not be opened afterwards.

The third case creates the window without showing it and calls `EndSession` before the settings load. It checks that `settingsLoaded()` stays false and that golf.ini keeps its bytes exactly. A second call must change nothing, so the close-dialogs count stays at 1.

For the gap I considered sleeps or a hook inside the window. Sleeps would be flaky, and a hook would put test-only code in the product. Instead I wrap the real harvest: the body builds a gated `HarvestContext` whose observer forwards progress and status calls to the window. Its `RunEnded` first releases a "held" semaphore, then waits on a "release" semaphore before forwarding. The run itself stays the real `Execute`. The semaphores sit in a `shared_ptr` captured by the body, so they outlive the test object if the thread lingers. The destructor releases the gate, and the wait is bounded at 120000 ms. Together these mean a test that fails early cannot leave the thread blocked forever.

Data rows combine cancel, close-yes and close-no, including repeated actions. Each close answers the 終了確認 question, and `window.close()` must return false while the final call is held. A run that ends as completed additionally shows 処理確認. Before release, `finished_` must be empty. After release I wait for the finished signal and for the `QPointer` to the thread to become null, then process events. I then expect exactly one finished signal with the row's code, the exact caption sequence, and one beep only for a completed run. The CSV should be full. For closing, the window should hide with the area "1" followed by 46 zeros. Otherwise Start is enabled again and Cancel is disabled.

The tests need QPointer, QSemaphore and QTimer. They rely on the fixture's dialogs counting `CloseOpenDialogs` calls, which the dialogs interface now declares. They also rely on the window exposing `thread()`, `sessionEnding()` and `settingsLoaded()`, which still needs a look.